Each copy outcome's wording is kept in three separate places: the machine key, the long reason in the details, and the short label the command line prints in its plan. These are parallel lists, and nothing keeps them in step, so adding or reordering an outcome means editing all three. It is easy to leave one stale, and each place carries its own translation context. I want one entry per outcome that holds its key, its reason and its short label. The details view and the command-line plan should then read the same text. The shown wording should not change.

Right now `CopyStep` has an `outcomeKeys` array whose order must follow the unscoped `Outcome` enum, with a `static_assert` on its size. `details()` then runs its own switch that builds a reason for every outcome but `Copy` with `tr()` and an `.arg()` call in each case. On the command-line side, `CliText::planned(const CopyStep &)` has a third switch that maps each outcome to a short phrase such as "refus : pas de tel dossier". Only the key table is checked against the enum. The two switches rely on the compiler's warnings and on whoever edits them.

I want a single constant table of records in the same enum order, each holding a key, a reason template and a short label. The strings are marked with `QT_TRANSLATE_NOOP("CopyStep", ...)` so lupdate still finds them, and they are translated when read. The reason templates need to be data rather than code, so every outcome gets the same facts in a fixed order: extension, shader folder, destination folder, destination, source. Each template refers to the facts it uses by position, which is why "no-folder" says %3 and "already-there" says %4. That formatting goes into a small helper that the rayrc and remove steps can share. I could keep the switches and just move the CLI one into `CopyStep`, but that still leaves three lists with no check between them.

The fragile part is the substitution. `QString::arg` fills the lowest-numbered marker that is present, not the marker with a given number. A template holding only %3 must not receive the extension. The helper has to substitute by marker number, and I still need to confirm that it does. `Copy` has no reason, so its text is `nullptr`, and the helper must return an empty string for that. `details()` still returns empty early for `Copy` and keeps its trailing Extension / Fichier du Shader / Destination lines with the "(aucun)" and "(aucune)" fallbacks. The reason now applies `QDir::toNativeSeparators` to the shader folder and the destination folder inline. Destination and source are passed as they are, as before, since they are already joined.

I am also making `Outcome` a scoped enum. Indexing a table with a bare enumerator hides mistakes, and the explicit `int(outcome)` casts show each place that relies on the order. The `static_assert` now compares against `int(CopyStep::Outcome::NameUnreadable) + 1`. Every use of `CopyStep::Copy`, `NotFound` and the others elsewhere has to be qualified. That includes `failsInstall()`, the CLI, and probably the GUI and the tests, which still need a look. The rayrc and remove steps get the same treatment so the code base stays consistent.

Translations will shift. Several reason strings change their placeholders from %1 to %3, %4 or %5, and the short labels move from the `CliText` context into `CopyStep`. The existing .ts entries will no longer match and need to be redone. The French source text shown to users stays word for word the same. `CliText::planned` should then just call `step.planned()` inside its existing line format.

Tests should check the key, the reason and the short label for every outcome. They should cover a template that uses only a high-numbered marker, to prove that the right fact lands in %3 or %4. They should check that `Copy` yields an empty reason and empty details. They should also confirm that the command-line plan line and the details text are unchanged from before for each outcome.